The CSV export writes a cell's text without the spreadsheet engine only when that text can be known without pixel widths. Two cases slip through today. A number format that repeats a character to fill the cell, such as the "* " in accounting formats, produces text whose length depends on the column's pixel width. A date the format cannot show, such as a negative serial, comes out as a run of "#" sized to the cell. Both should go to the engine instead. A "_*" gap, an escaped "\*" or a quoted "*" is not a fill and must still export directly.

Today the number branch of the cell writer formats the value and throws EngineNeeded only when displayWidth(text) exceeds columnWidth(m_column). A fill format's formatted text can be narrow enough to pass that check, so the cell is written as if it had a fixed width. A negative date formats to NumberFormat::InvalidDateText, which may also fit the width, and gets written as that placeholder. Excel shows both by how wide the cell is in pixels, which the reader does not know. For the invalid date I compare the text against InvalidDateText and reuse the existing "a number wider than its column" message, because the outcome is the same family, hashes sized to the cell. The fill case gets its own message, "a number format that fills the cell".

To spot a fill I scan the style's format code instead of asking the NumberFormat object, since nothing I know of there reports a fill. The scan has to skip quoted runs, a backslash-escaped character and the character after "_", so that only a bare "*" counts. I cache the answer per style in m_styleFills, a signed char vector: -1 means not scanned yet, otherwise 0 or 1. The vector is reset alongside m_styleFormats in the same place. fillsCell returns false for a style index out of range, which matches how a missing style is treated elsewhere. The check runs only for numbers, so text values under such a format are untouched. That is probably fine, but it is worth a look.

The header comment listing the cases that need the engine should mention both new ones. The test styles gain "0* " as a fill and "0_*\"*\"\*" as a non-fill. Tests pin down that a negative date and a fill format each go to the engine with the expected message, and that the non-fill style exports as "4 **".